The Open button for downloaded picture groups does nothing useful: there is no way to load a group from a download's description file. A player who picks such a file should get it as the only group. Its folder name may end with a backslash, and the joker count, picture count and picture format come from the file. Only a plain file may be read. Separately, when the standard group table is missing, start-up must really stop: today the main window's set-up carries on after the program has been told to end.

Today LadeKartenDaten handles an unreadable standard table by showing the missing-pictures text, writing the start settings, unloading all windows and calling programmBeenden. It then throws ProgrammEnde so that no caller reads on when programmBeenden returns, which only happens under test. LadeStandardGruppen rethrows it past its own catch. But Form_Load calls LadeStandardGruppen inside its local Schritt helper, which swallows every std::exception. ProgrammEnde is a LaufzeitFehler, which is probably a std::exception, so Form_Load goes on setting up names and windows for a program that is already ending. The exception does not reach the one caller that matters.

I'll replace the exception with a result. LadeKartenDaten and LadeStandardGruppen will return bool, marked nodiscard so a caller that drops it draws a compiler warning, and Form_Load will return early on false. Catching ProgrammEnde specially in Form_Load would also work, but every new caller would then have to know about that rule. The ending itself moves into BeendeOhneBilder, so the same ending can be called from elsewhere if needed. Inside it, writing the start settings still must not stop the ending. Instead of a local try block, I'll use Schritt, so Schritt moves out of the main window file into the shared header. The ProgrammEnde class goes away.

The main job is LadeDownloadGruppe, in two forms: one reads GewaehlterPfad, the other reads a given path, which is convenient for tests. The description file skips a leading text. It then gives the folder name, the joker count, the picture count and the picture format. It becomes the single group: AnzahlGruppen is 1, the arrays are sized through dimensioniereGruppen, the card and joker templates are K0000 and J00, and KartenOrdner is DLO. DownloadOrdner is the folder name, always ending in a backslash. The counts go through pruefeAnzahl against MaxJoker and MaxBilder, like the tables. A description file may close its folder name with a backslash, so leseOrdnerName gets an optional flag. With it, one trailing backslash is cut off before Pfade::istSchlichterName checks the rest. The tables keep the strict check. Because the file comes from a download, a device or pipe with that name would block the read forever. So I check with QFileInfo on Pfade::finde(pfad) that it is a plain file before opening it. Failures are raised, and whatever was set before the failing item stays set; the header should say so.

Some smaller tidy-ups fit in here. SprachDateiPfad has a hand-written chain of language codes. I'll build the name from SprachSuffix and fall back to "_en" when the suffix is empty, so the code-to-suffix mapping lives in one place. The "any other code reads English" rule is unchanged, but I need to confirm SprachSuffix returns empty for unknown codes. The text helper is renamed to NachSpracheSonstDeutsch, so the call in meldeUnlesbar and the main window's call follow.

In the main window, Form_Load needs the early return, and the removed local Schritt must resolve to the shared one. StartfensterOK now calls zeigeGruppenordner, and the NachSprache calls take a brace list. All these call sites still need a look when building.

Tests should check that the Open button brings up the downloaded-group window with no game running. Choosing Beispiel.kzd and pressing OK should leave one group, with DownloadOrdner ending in a backslash and the counts taken from the file. A folder name with a trailing backslash should be accepted, while one with a separator inside is still rejected. A path that names a directory or non-file should be rejected before reading. With the standard table missing, LadeStandardGruppen should return false and Form_Load should set nothing more up.